The programmer window still reaches past the programming session into the adapter it owns: it keeps its own reference to it, reads the device number, name and memory sizes straight off its fields, and opens ports by COM number. The session is now meant to be the only way both front ends reach the programmer, with ports opened by name, and the command-line tool already works that way. The window should do the same through the session alone. Restoring the saved device must still work for parts stored by number and by name, and unknown entries must still fall back to the default device.

Today the dialog's constructor takes `m_adapter` from `m_session.Adapter()`, and the rest of the file uses that reference directly. `RefreshProgView` and `RefreshDataView` pass `m_progImage`/`m_nProgSize` and the data pair from it. `RefreshCommandStates` checks menu items against `m_nDevice`. `ShowDevice` writes the profile and builds the range labels from its fields. `ReadPortNames` hands a number-to-path map to `SetPortNames`, and `InitDialog` and `OnSetUp` test `SelectPort(int)` against `kPortOk`. The session is losing `Adapter()`. It now holds the adapter behind a pointer and owns the images itself, so all of these break. The replacements it offers are `Images()`, `Device()`, `DeviceNumber()`, `DeviceName()`, `ProgSize()` and `DataSize()`, plus a port selection by name that returns a bool.

I move every read to those accessors. The images come from `m_session.Images()` and the sizes from `ProgSize()`/`DataSize()`. The FSTRT check uses `m_session.Device()`, which is still nullptr before any selection, so the existing null guard stays. For ports, the dialog still stores a COM number in the profile and in the setup dialog, so I turn it into a name with `ComPortName` from the port registry. The per-number paths read by `ReadPortNames` go to the session as overrides, so a configured path should still win over the plain COM name. I should check that `ComPortName` and the overrides agree on how the number is counted, because `ReadPortNames` keys its map by port number. The "Not found" message on failure stays the same.

Restoring the device in `InitDialog` is the part worth rethinking. It has two branches now. One looks up the stored string with `FindDeviceByName` and accepts it only when the row has no number. The other reads the entry as an int, checks it with `IsKnownDevice` and calls `SetDevice`. Lookup by name and lookup by number share a table, so I use a single string lookup, `FindDevice`. It covers the named parts and also a stored number written as text. If that fails, I read the entry as an int, which keeps an entry with text after its number working, and look that number up as a string. If that also fails, I use `settings::kDefaultDevice`. Then I call `SelectDeviceRow` and `ShowDevice`, and `ShowDevice` writes the chosen device back to the profile. That makes `IsKnownDevice` unnecessary. `OnOtherDevice` moves to `FindDevice` too.

I could keep the two branches and only swap in the accessors, but that leaves two lookup paths for one table. The single chain also makes the fallback visible in one place.

Edge cases. A named part whose name happens to parse as an int must still resolve by name first, and the order of the chain gives that. A garbage entry must end on the default device, not on an empty selection. An old numeric entry that the table no longer knows must also fall back. The number-based path used to go through `SetDevice`. Now it goes through `SelectDeviceRow`, so whether the startup prints the select-device line may change, and I need to check what `SelectDeviceRow` posts. `SetDevice` itself stays for the menu.

Tests should pin down the restore chain. A stored name should restore that part, and a stored number should restore the numbered part. An entry with text after a known number should restore that number. An unknown entry should restore the default device and rewrite the profile. They should also cover the menu checkmark following `DeviceNumber()`, a failed port selection putting `kNotFound` in the messages, and both list views showing the session's images at the selected sizes.